The controller log code decodes little-endian 32-bit integers and floats out of event queue bodies and node alarm messages using its own private helpers. The project keeps a shared byte-decoding module under common/, and other parts of the project probably need the same conversions, so this file should use that shared code instead of its own copies. Keeping local copies risks the logs reading timestamps, addresses, limits and readings differently from the rest of the system. The logged records must stay exactly as they are today.

In its anonymous namespace this file defines two helpers. The first, le32, puts four bytes together into a uint32_t with the lowest byte first. The second, le_float, takes that integer and memcpy's it into a float. on_queue_event calls them for the sent time at offset 4 and for the address at offset 16, and the address comes up in both the login branch and the node-state branch. on_node_alarm uses them for the timestamp at offset 16 and for the limit and reading floats at offsets 8 and 12. Nothing in either function is wrong. The issue is that this is byte-order decoding that the project already keeps in one place, in common/coding.h, and this file has a second copy.

My plan is to include common/coding.h and call coding::load_le32 and coding::load_le_f32 at each of those sites. Then I delete both local helpers and the <cstring> include, which was only there for memcpy inside le_float. I could have kept the helpers as thin wrappers that forward to the shared functions, but that leaves two names for the same thing and gains nothing. Calling the shared functions directly at the call sites is clearer. I still need to check what load_le32 returns and whether load_le_f32 is really a bit-for-bit reinterpretation, because the field types have to keep matching: time_stamp and address are integers, limit and reading are floats.

Semantics have to stay exactly the same. The address comments describe the value as network order as it lies in memory, with the first octet most significant, and that relies on the bytes being read in little-endian order no matter what the host is. The shared loader must therefore be byte-wise and little-endian. It must not be a plain memcpy that depends on host order. The size guards remain as they are: kEventBodySize for queue events and 20 bytes for node alarms. Reading offset 16 up to offset 19 stays inside the 20-byte check. When a timestamp is zero, the code still falls back to now.

Tests should feed known byte patterns through both functions. One is a queue event with a non-zero sent time and a specific address, where the record must show the same integers the old helper would have given. Another is a sent value of zero, which must produce now. A third is a node alarm whose limit and reading bytes encode floats such as 1.5 and a negative value, to confirm the float bits survive unchanged. A message shorter than 20 bytes must still write nothing.